Two test files each carry their own identical copies of a shell-quoting helper and a split-text-into-lines helper inside anonymous namespaces. The copies can drift apart, and new tests would need a third copy. The tests should share one definition from the common test support header.

The shared test header already provides run_tamsel, slurp and count_lines, and it includes fstream, sstream and string. Meanwhile two test sources each define q, which wraps a string in single quotes for the shell, and lines_of, which splits text on getline into a vector of strings. Both copies sit in anonymous namespaces. I'll move both into the header as inline functions, keeping the bodies as they are, and add the vector include that lines_of now needs. Then I'll delete the local copies. Inline is required because the header goes into several translation units. Keeping the same names means call sites need no edits. I still need to check whether either test file has its own includes of vector or sstream that are now redundant, and whether any other test source declares a q or lines_of that would clash once it sees the header's versions.

Behaviour stays the same. q still does not escape an embedded single quote, which is fine for the test data paths. lines_of still drops the line end and yields no empty final element when the text ends with a newline. The existing tests exercise both helpers, so building and running them should show nothing changed.